The sources don't follow one formatting style. Some short function bodies sit on a single line, and some calls run past the line width we want. Reformat the code to a consistent, narrower style so it is easier to read and review. Behaviour must stay exactly the same.

Right now `ChangeListener::start()` is written as a one-line body. In `readNotifications`, the `m_conn->exec` call keeps its SQL string on the first line and aligns `{payload.mid(1)}` under the open parenthesis, so the statement runs wider than the width I now want. Other files have the same two patterns: one-line bodies such as the `RealtimeHub` destructor, `orNull` and `invalidJson`, and long wrapped argument lists. I'm applying one formatter pass to all of them rather than patching files one at a time, so the style lands in a single, behaviour-free step and later changes stay free of whitespace noise.

For the `exec` call, I break right after the open parenthesis and keep the SQL string and the parameter list together on the next line. The `DELETE ... RETURNING payload` string literal is never split or edited, and the `row.rows() == 1` check and the emitted value stay as they are. In `matchesFilter`, the nested ternary is only re-laid out, so its order of evaluation doesn't change. There is no new logic to test. What matters is that everything still compiles, the existing tests pass without edits, and running the formatter again produces no further changes.